When a database is converted to MySQL or MariaDB, the source's CHECK constraints are dropped without a word. The destination tables should carry the checks the server can enforce, and each check that cannot be carried over should be reported as a loss with its reason.

Right now the header declares helpers for key sizes and the AUTO_INCREMENT option, and the schema initializer builds each CREATE TABLE, but nothing produces CHECK clauses. I want a free function next to sql_auto_increment_option. It takes the table name, the source schema and the column rename map, and returns one "CONSTRAINT `name` CHECK (...)" chunk per constraint. It has to be a free function because the plan output lists the checks per table as well as the table builder.

It returns nothing for the older syntaxes, so those tables stay as they were. A connected server below MariaDB 10.2 or MySQL 8.0.16 accepts a CHECK and ignores it, so there I report every check as lost and emit none. A dump with no connection counts as enforcing. For each check I also report under tk_loss::other if it is disabled in the source or the expression translator rejects it. Names longer than 64 characters lose their CONSTRAINT prefix, and the server names the constraint instead. Tests should cover the Northwind check that compares with the clock, which must be reported. They should also cover a disabled check and an untranslatable one, and the exit status should now mean "with losses".